Reading a PDB file takes two passes over its lines: one counts the atom records and one reads them. The counting pass is meant to get cheaper by looking only at each line's first field, with no full parse of the line. The danger is that the two passes disagree about what an ATOM or HETATM record is. Then the structure ends up with an atom count that does not match the atoms actually stored. I want the cheaper count, and I want a guarantee that on any input it counts exactly the records the reading pass stores: no more, no fewer.

Today `recordkind` decides from a `FreeRead`. It needs the first entry to be a string, and then it checks for "ATOM", "HETATM", or "HETATM" with a serial number glued on. The counting pass probably runs the full `freerd` split on every line of the file just to ask about one field. I am moving the name test into its own `namekind` so the two passes share it. I am adding `firstfieldkind`, which finds the first field straight from the text. It skips blanks, control characters and commas. A leading '=' gives no record. A quoted field runs to the closing quote, or to the end of the line if there is none, and trailing blanks are trimmed. An unquoted field runs to a blank, comma or '='. The name is cut to `FreeRead::maxstring`. An unquoted record name is never a number, so its text alone is enough to decide.

The risk is that this scanner drifts from the real tokenizer in some corner. I would rather share the name rule and check agreement than try to reason through every case. The corners I care about are quoted names, unterminated quotes, a name glued to '=' or ',', and leading separators. Others are case ("atom" is not a record), "ATOMS", "HETATM-1" and "HETATM1x". Very long glued serials matter because of the cut: after the cut, "HETATM" followed by 90 digits and then an "x" still counts as an atom.

The test builds random files of up to seven lines. Each line starts with one of these openings, each marked with whether it is an atom, and ends with the same record tail. If no line is an atom, the read must fail with "No atoms found". Otherwise the message must be empty, and both `nat` and `iat.hi()` must equal the expected count. A fixed seed keeps the test repeatable.